Saving a design file (.cnf) while the process runs under a decimal-comma C locale can write different numbers than under the "C" locale. A design file must come out byte-for-byte the same whatever locale is active, so files stay portable and readable.

The save path for design files probably formats its numbers with locale-sensitive calls such as printf-style formatting or plain streams. Under a locale like de_DE the decimal separator becomes a comma, so a coordinate that is normally written with a point gets a comma. That corrupts the file for other readers and for the loader itself. The fix belongs in the number formatting used by the writer: make it independent of the global locale, for example with a classic-locale stream or a locale-free conversion, rather than switching the process locale around each save. Switching the locale globally is fragile and would also affect other threads.

The test pins this down. It saves a UTM-projected design with content once under the default locale, then saves it again under every available comma locale and compares the bytes. It needs the helpers in support/CLocale.h, and it skips when no such locale is installed on the machine. The reader side probably needs the same look.